The analysis panel gains an optimisation tab, but when a search finds its best parameter values there is no way to put them back into the form. The user wants those best values copied into the window's fields, so the optimised design can be used and analysed further without retyping.

In BuildAnalysis the form already wires the analysis panel's callbacks. One of them sets a single named value on the model, as a double field or, rounded with std::lround, as an int field. The panel now exposes an OptimiseTab() accessor, and that tab is built inside the panel, where SetFields hands it the parameter fields. However, nothing tells the tab what to do with its result. The tab should only report the values. Writing them into the page is the form's job, because the form owns model_.

So I assign the tab's ApplyValues callback in BuildAnalysis. It loops over the name/value pairs and routes each one through analysis_->SetFieldValue. I reuse that path instead of touching model_ directly, so the double/int distinction and the rounding stay in one place. A name that matches no field is ignored there, and that is acceptable here. I also need the OptimiseTab.h include. A test should check that applying values updates both double and int fields, with the int values rounded.